On the schedule screen the E-mail and Export buttons are always hidden. The code marks them as not offered yet, so users cannot send a schedule to associates or get it out as a CSV file. We want Export to work for any schedule that has rows. It should let the user pick the columns, ask for a file name, write the rows in the order the grid shows them, and then offer to open the file. We want E-mail to appear only for a stored schedule and to open the schedule e-mail window. If the provider is Outlook and Outlook is not running, the user should get a clear message instead.

At the moment buildControls hides PrintButton, EmailButton and ExportButton together, under a comment saying that printing, e-mailing and the export are not offered yet. None of the three has a click handler connected. Both features have supporting pieces in the output and scheduling areas, and I am wiring them in now. Printing stays hidden. Export becomes always visible, so I stop hiding ExportButton. EmailButton stays hidden during construction, and firstActivate then shows it according to storedSchedule(), the same way it already handles UpButton and DownButton. A schedule that has not been stored has no schedule number worth mailing, which is why the comment changes to say that e-mail goes out only for a stored schedule.

For ExportButton_Click, I return early when the grid has fewer than two rows. Row 0 is the header, so that case means there is nothing to export. Next I run the column chooser through ExportChoiceForm::chooseColumns with a new ScheduleExportForm and store the count in ExportFieldCount. A count of zero means the user cancelled or chose nothing, and I stop there. The file name comes from CsvExport::askFileName, and an empty path is treated as Cancel, with no file written and no message. ExportCsvFile collects the data from the grid exactly as it is displayed, top to bottom, using the associate, date, phone, job type, cost, comments and job-sequence columns. It then passes the rows to ScheduleExport::write and offers to open the file only if the write succeeds. I read from the grid rather than re-querying the schedule because the user has probably reordered rows with Up and Down, and the export should match that order. Because of the job number, ScheduleExport can still look up fields the grid does not show, such as surname and address. A row whose address has been deleted since the grid was filled should simply produce no line in the file.

For EmailButton_Click, I check the preferences before opening the form. If the provider is "Outlook" and DesktopMailer::isActive() is false, I tell the user that MS Outlook is not active and that emails cannot be created. SMTP needs no desktop program, so it skips this check. The associate filter passes only when the combo index is at least 1 and inside AssociateIDs. Index 0 is probably the "all" entry, and in that case an empty associate is sent. ScheduleEmailForm gets the schedule number and the associate in its Tag, joined with a tilde. I do the Outlook check here, rather than leaving it to the form, so the user does not fill in a dialog that cannot produce anything.

Each handler runs inside guarded with its form and method names, following the existing pattern. The header has to declare the new slots, ExportCsvFile and ExportFieldCount. The includes cover CsvExport, the two output forms, DesktopMailer and ScheduleExport.

Another part of the same work moves the SMTP and Outlook handling in CustomerJobEmailForm onto a shared EmailDelivery, so the schedule e-mail and the job e-mail follow one route. That part does not touch this file; the early Outlook check here calls DesktopMailer directly rather than EmailDelivery.

Tests should cover the following. On first use the chooser opens with nothing ticked. ExportFieldCount equals the number of boxes ticked. The file dialog is asked once and titled "Enter the export file name". A name typed without an extension is handled. Quotes, CRLF and non-ASCII text survive when the CSV is parsed again. Rows come out in grid order, and a row whose address is gone is skipped. Cancelling at the chooser or at the file dialog writes nothing. For e-mail, the button is hidden on an unstored schedule, and an inactive Outlook stops the form from opening.